On a high-DPI screen the window's picture has uneven pixels. The whole-number enlargement is worked out in logical pixels, so at 150% scaling one picture pixel covers one or two device pixels. The factor is also chosen only once at start-up. Moving the window to another screen, or changing the screen's scale or resolution, leaves it wrongly sized. Pixels should stay sharp and even in real device pixels, and the window should follow screen changes. Readers also want two display settings: smooth enlargement, and filling a full screen while keeping 4:3. The picture should preview each choice while the settings dialog is open.

Today `ScaleFor` takes 90% of the screen's available geometry and divides it by 640 × 480. The constructor stores the result in `scale_` once, and `PlaceWindow` sets the fixed size to that multiple. `PictureRect` then picks the largest whole factor of the widget's logical size and centres the picture on black. `paintEvent` draws the exposed part with smoothing off, and every coordinate helper (`ToWindow`, `ToPicture`, `FromPicture`) uses that integer rectangle. All of this happens in logical pixels.

That is the root of the problem. With a device pixel ratio of 1.25 or 1.5, a logical factor of 1 becomes 1.25 or 1.5 device pixels per picture pixel, so columns alternate in width. The factor has to be a whole number of device pixels, and the window's logical size then follows from it. That size can be fractional in logical units. A rectangle of whole logical pixels can no longer say where the picture sits, so `PictureRect` has to go. In its place I want a small placement value built from the window size, its `devicePixelRatioF()` and the reader's choices. It carries the scale, the ratio and the filter, and it maps in both directions. I'll keep the sizing and painting math (`WindowFactor`, `WindowSizeFor`, `PlacePicture`, `PaintPicture`) as free functions in their own file. That way they can be tested at any ratio without a real screen. `ToPicture` gains a `QPointF` overload so mouse positions are no longer rounded before mapping.

The screen also changes under a running window. I'll handle `ScreenChangeInternal`, and `DevicePixelRatioChange` where Qt is at least 6.6. I'll also watch the current screen's `logicalDotsPerInchChanged` and `availableGeometryChanged`. Those connections are queued, because Qt updates the window's own ratio only after it reports the screen change. The watched screen is kept in a `QPointer` and reconnected when the window moves to another screen. `AdaptToScreen` resizes only a normal window. Full screen and maximised windows follow their screen by themselves. The resize keeps the window's centre fixed, because the centre decides which screen owns it. A window that grew from its corner could land back on the old screen. `PlaceWindow` also recomputes the factor, since leaving full screen can put the window on another screen.

Smooth filtering blends each pixel with its neighbours. `UpdatePicture` must therefore grow the dirty rectangle by one picture pixel whenever the filter is not sharp. The black fill no longer covers everything first. The movie path still fills, and the picture painter has to paint the borders itself. The note label's font and margin should follow the logical scale so they stay the same size on screen. `PictureScale` becomes the device scale rounded up, at least 1, which gives movies a decode size that is never too small. `ShowMovie` and `PlaceNote` use the picture's window rectangle where they used `PictureRect` before.

The two settings become `scalingSmooth` and `scalingFit` in the reader settings, stored under `ScalingSmooth` and `ScalingFit`. The dialog gets a 表示 group with two switches. While the dialog is open, toggling either switch calls `SetScaling`, so the reader sees the effect at once. Cancel restores the earlier choice, OK keeps it, and both connections are dropped afterwards. Fit applies only in full screen, which is why the window's own size still comes from the whole factor.

Tests should check the placement math at ratios 1, 1.25, 1.5 and 2. The device scale should be whole when fit is off and the picture centred. `ToPicture` should clamp to 0..639 and 0..479 and round-trip with `FromPicture`. Fit should fill a full screen at 4:3. The dialog's Tab order now runs through the two new switches before OK and Cancel, so the focus test needs nine presses. The Tab-to-OK case should tab until OK rather than count. Cancelling after toggling should leave the scaling as it was.